The image pane's info bar writes every label each time it is refreshed, even when the text is unchanged. This includes pixel readouts on every mouse move and zoom sync. Updates that change nothing should cost nothing, and following the other side's view should leave showing the zoom to the caller.

Right now setInfo, zeigeZoom and setFarbLabel call setText or clear on their labels without comparing the current text. setFarbLabel probably runs on each mouse move, so the same x, y, r, g, b and h text gets set again and again. Each call may make Qt relayout or repaint even when nothing differs. I'll route every write through one helper that compares the current text with the new one and only sets it when they differ. Emptying a label becomes writing an empty string, which is then skipped too. That is simpler than caching values in the pane and keeps the checks in one place. The helper probably belongs in a shared UI header so other panes can use it.

folge currently calls zeigeZoom itself. I want the caller to show the new zoom instead, so I'll drop that call and say so in the header. Every caller of folge still needs a look to make sure it shows the zoom. A test should check that an unchanged update leaves labels untouched, that an empty image still blanks the whole bar, and that the zoom label is still correct after following the other pane.